The test decode session can only replay raw reports through the decoder. It cannot show which Xbox 360 report a raw input would produce under a given button mapping. The mapping and report composition are new driver code that runs in the read path, so they need host-side tests. Tests should be able to load the mapping the way device add does, then check the composed 20-byte report.

Today the session builds a device context with the decoder's buffers. It has no parent, and it exposes Decode and Analog. The new mapping code prepares the context with TorvaXboxMappingInit and loads the record with TorvaXboxMappingInitRemap, which reads the driver's registry key. That means the context has to belong to a WDFDRIVER the way a real device's context would. I'll give the constructor an optional driver argument that defaults to nullptr, so existing decode-only callers don't change. LoadMapping needs a driver and should fail without one instead of guessing. Compose wraps TorvaXboxMappingGetInputReport and writes into the XusbInputReport buffer.

For tests, I'd load the defaults and check a few things. A pressed BTN_HOME should give XUSB_START. An out-of-range ButtonMap index should map to nothing. The d-pad should be empty for hat values of 9 and above. The Y-axis edge case matters most: raw 0 should read 0x7FFF rather than -32768. Compose without a prior load probably loads the mapping itself, so that path deserves a look too.